Built-in functions currently report failure through integer return codes: 0 for success, positive message numbers, and -1/-2 to end the program. Message parameters travel through the context. Each unit's handlers also live apart from the name, result kind, help text and parameter list of the function they implement. I want one handler shape that refuses by throwing. Each unit should describe its functions completely in one place, with existing handlers still working during the move.

Today this header declares a HandlerMap (name to Handler), one Add…Handlers function per unit (core, stats, random, system and so on), and RegisterBuiltins, which enters the internal functions into ctx.functions in a fixed order. A Handler takes Context, Slots, a result pointer and a Kind, and returns an int code. I am redefining Handler as a void callable on a BuiltinCall that refuses by throwing a Refusal. Under that change the map and the Add functions have no reason to exist. Each unit will instead return a BuiltinTable, such as CoreFunctions or StatsFunctions. Each row of that table carries the name, result kind, description, parameter specs and handler together, so registration details live beside the code.

Rewriting every handler body at once is too much, so I'm adding a LegacyHandler type with the old signature and a Legacy() adapter to wrap them. The adapter seeds kind from call.resultKind() and runs the old handler. It throws QuitRequest on negative codes (-1 means Confirm, otherwise Immediately), throws Refusal on other nonzero codes, and otherwise calls call.Return. The stats factories (SummaryHandler, RowHandler and similar) now return LegacyHandler. Core's Rep becomes Repeat so it doesn't clash with the Rep parameter-spec helper. Tests that register lambdas directly switch to the BuiltinCall form. Tests should pin down that each code range maps to the right throw and that a wrapped handler's result and kind come through unchanged. Where RegisterBuiltins and the old header declarations go still needs a look.